When a host automates parameters from its processing thread, and that thread is not the one that loaded the plugin, applying the first value allocates memory on the audio thread. Automation and the blocks that apply it must allocate nothing on whatever thread the host processes on. Allocating there risks dropouts.

Today holdForSettings records the factorizers whose mutexes the calling thread holds in a thread_local array, settingsHeld. SettingsLock reads that array to skip locking, and releaseSettings unlocks whatever the array lists. A module's thread-local storage is allocated on a thread's first use. So the first time the host's processing thread touches settingsHeld, memory gets allocated on the audio thread. I am moving the bookkeeping into each factorizer as an atomic std::thread::id, settingsHolder. Only the holding thread writes it, and only that thread can find its own id in it, so relaxed ordering is enough. SettingsLock compares the stored id with this_thread::get_id().

Because nothing is kept per thread anymore, releaseSettings has to be told which factorizers to release. It takes a and b, and for each one it clears the holder and unlocks only if this thread holds it. The same object passed twice is then unlocked once. The caller has to keep the pair it held, so the processor stores modelsHeld and holdSettings stops being static. The automation test should run on a freshly spawned thread so that thread-local storage is not ready yet, and it should still count zero allocations.